Every bus access first walks a short list of recently used device ranges, and every miss shuffles that list. The firmware mostly talks to one device for a while, so this costs more than it saves. Device lookup should be simpler and cheaper, with routing unchanged.

Today `Find` checks the `kRecent` entries of `m_recent` in order, newest first, and falls back to `FindRange`. On a hit there, `FindRange` shifts every slot down one and puts the range at the front. `Map` and `Unmap` clear the array through `ForgetRecent`. So each miss pays for the full scan plus the shift, and each hit may still walk several slots. Since the firmware mostly stays on one device, I'll keep a single `Range m_last` and compare only that entry before falling back. That also removes the need for `<array>`, `kRecent` and `ForgetRecent`.

The empty entry is `{0, 0, nullptr}`. With size 0, the unsigned test `address - base < size` can never pass, so nothing matches until a real lookup fills it. The test also stays correct when the subtraction wraps around. `Map` and `Unmap` must still reset `m_last`, so an unmapped device is never returned from the cache. Tests should cover three cases: routing after an unmap, accesses that alternate between two devices, and an address outside every range, which should fall through to whatever `FindRange` does when nothing matches.